When a meter gets a peak or level far above its range, such as a single sample of 1e30 (about +600 dB), the released peak and the RMS start from that value. At their normal fall rate they take something like half a minute to come back into view, so the meter sits pinned long after the glitch. They should enter at the top of the range, +24 dB, and fall from there at the usual pace. The highest-peak readout should still keep the true measured value.

Right now `MeterBallistics::update` converts the peak to dB with `toMeterDb` and feeds that value straight into `peakMax` and the released peak, while `levelDb` feeds the RMS. Non-finite input maps to `nonFiniteDb`, while a finite but huge magnitude gives its real dB value. The released peak falls at 78 / (1.5 Tp) dB per second, so from +600 dB the recovery is absurdly slow. I'll keep the measured value, renamed `measuredPeakDb`, for `peakMax` so the maximum stays honest. Only the values that feed the released peak and `levelDb` get clamped to `topDb`. Non-finite values will read as `topDb` too, which replaces `nonFiniteDb` in both places. A negative-infinity level still maps to `floorDb`. Clamping before the ballistics is better than hurrying the fall rate, which would change normal behaviour.

The test pushes a 1e30 peak and a 600 dB level. It checks that the peak is exactly 24, the RMS is near 24, the hold is unchanged and `peakMax` is 600. It then checks that after one second the peak has fallen about 17.33 dB while `peakMax` still holds 600.